The hinban selection window mishandles two things. When the symbol group is hidden, pressing the symbol-set button should accept the selection quietly: no message, a result of 1, and the symbol the caller already put on the hinban data left alone. Today the hidden, empty symbol field can get in the way. The room button should also let the user edit the room. The new width and depth should be applied, the room and environment labels refreshed, and the Lx calculation group shown in its proper place. Both need test coverage.

The window has a symbol group, gboxKigou, holding txtKigou. Some callers hide that group and set getHinbanData()->kigou themselves. The confirm path behind btnKiguSet probably still reads or checks txtKigou even when the group is hidden. That means an empty field can raise a message through the dialogs hook, or overwrite the caller's value with an empty string. The rule I want is that the hidden group hands the symbol to the caller. With gboxKigou hidden, the click should close with result 1, add no entry to dialogs.messages, and keep kigou as "S9". I'm keying this on the group's visibility and not on whether the text is empty. Otherwise a visible but blank field would lose its validation.

The room button, btnRoomSet, has to open the shared TfmRoom editor through the fmRoom pointer and copy back what the user registers with btnTouroku. After that the window must redo everything that depends on the room. labRoomData shows room().formatSizeText(). labKankyouData shows "設置環境：" followed by formatConditionText(). gboxCalcLx must be visible and laid out at y 242. I suspect the current handler either doesn't route through fmRoom or updates the room without refreshing the labels and layout. I still need to read it to be sure.

For the tests, the room dialog is modal, so I set fmRoom to a local TfmRoom. A QTimer::singleShot(0) fills txtMaguchi with 6 and txtOkuyuki with 8, then clicks btnTouroku once the event loop runs inside the dialog. I reset fmRoom to nullptr straight afterwards so no dangling pointer leaks into other tests. Then I assert width 6, depth 8, both label texts, that gboxCalcLx is not hidden, and its y position. The symbol test searches "PD-300" first so there is a real selection to confirm.